Every report picture the offscreen renderer produces is repacked from the toolkit's 32-bit canvas into 3-byte RGB by a per-pixel loop on the GUI thread. A fresh canvas is also kept between pictures. During an export this is work the user interface waits on, even though an encoder thread runs alongside. The renderer should hand its painted pixels over as they lie in memory and let the encoding side drop the unused byte. The written PNG files must stay byte-for-byte what they are now. The form's tests must keep comparing rendered pictures with what the window shows.

Today `OffscreenImageSource::Render` paints into a kept `QImage` of `Format_RGB32`, and `ToRgb` then walks every pixel to write red, green and blue into a packed 3-byte buffer. The image type now carries a pixel layout. The renderer will paint straight into the 4-byte buffer it returns, marked with the machine's RGB32 byte order. The PNG encoder reorders the bytes and drops the filler byte. That leaves this form test file, which still assumes renderer output is 3 bytes a pixel. `PixelRows` reads rows as RGB triples. The accuracy report test dumps the image through a `QImage` built over its bytes with the image's stride. `WindowPicture` grabs the window and converts it to `Format_RGB888` so the two can be compared row for row. Fed a 4-byte picture, all of these would misread it.

I will add one local helper that returns a 3-byte packed copy of any picture. An `Rgb` image passes through unchanged. For a 4-byte one it wraps the buffer in a read-only `QImage` of `Format_RGB32` with the image's stride and converts to `Format_RGB888`. I go through `QImage` rather than writing a byte shuffle, because `Format_RGB32` in memory is exactly what the renderer marks: `Bgrx` on little-endian and `Xrgb` on big-endian. So the toolkit does the reordering the same way it painted, and the helper needs no branch per layout.

The catch is that the helper assumes any 4-byte image uses the native RGB32 order. An image in the other order would come out with swapped channels. The renderer only ever produces the native order, so that holds for these tests. The converted image's stride is `bytesPerLine()`, which may include row padding. `PixelRows` already strips padding, and the dump reuses the stride it is given, so both keep working.

`PixelRows` will pack its input first. The accuracy test will pack the rendered image before checking its width and dumping it. `WindowPicture` will build its grab as a native-order 4-byte image and run it through the same helper. That way the window side and the renderer side reach RGB by one path, and any difference in a comparison comes from the pixels, not from two conversions. The existing pixel-row comparisons then still pin down that the renderer draws what the window shows. The encoder's own test should fix that both 4-byte layouts, with padded rows, encode to the very bytes of the 3-byte image. It should also check that rows too short for 4 bytes a pixel are refused.